The "Empty Trash Now" confirmation can report stale numbers. It reads the last sample of system metrics, so right after a clean that moves files to the Trash it may claim the Trash holds nothing, or too little. The question should state what the Trash actually holds at the moment it is asked, in the settings sheet and in the menu bar companion. While that figure is being gathered, the button should say so and not accept another press.

Today the settings button's click handler takes `state.systemMetrics()` and builds `IrreversibleQuestions::emptyTrash` from `realTrashBytes`, `trashFreeableBytes`, `trashItemsCount` and `trashItemsOnOtherVolumes`. It then asks through `IrreversibleGate::ask` and starts the emptier through a `QPointer` if the user consents. That sample is periodic. A Trash-mode clean done just before the click is not in it, and the question understates what will be destroyed. The companion's row action builds its question from the same older metrics.

I want the Trash measured when the question is asked. Measuring touches the disk, so it should run off the main thread. That means a waiting state the button has to show. I could force a metrics refresh and wait for it, but that is the whole machine sample. A dedicated Trash measurement is narrower, and it can be injected into the companion environment as `measureTrash` so its tests can supply fixed totals. On the settings side I plan to give `TrashEmptier` an `ask(window)` that measures and then asks, plus an `isMeasuring` state with a change signal. A single `follow` lambda then sets enabled and text from both `isRunning` and `isMeasuring`, showing "Measuring the Trash…" during measurement. It runs once at setup and again on either signal. This also covers a second press during measurement, since the button is disabled. The companion should go through the same measured-question helper.

The tests need to change because the question now opens asynchronously. They should wait for it before answering. A new test should pin down that after a Trash-mode clean the question reflects the measured count, even though `systemMetrics().trashItemsCount` is still 0. The companion test should check the injected bytes and "12 items".